The power-cut test has its own private code for dumping every live record of a table as text, and for reporting the first line where two folder dumps differ. Other tests probably need the same comparison of folder contents. That logic should live in one shared place. The power-cut test's output and its verdicts must stay exactly as they are now.

Today folderState opens each table with db::DbfFile::open and walks every record. It skips deleted ones and writes each field except the "NO" field followed by '|', ending each record with a newline. firstDifference splits two dumps into lines and returns the first differing pair, each cut to 200 characters. When no line differs within the shorter length, it returns the two line counts. Both are file-local helpers in this test. Other test files that check folder contents would likely copy them, and the copies would drift apart.

I'll move both into a shared Operations.h and have folderState call liveRows(dir, name) for each table. The try/catch around it stays, so a db::DbError still turns into an "unreadable:" line. The moved firstDifference keeps its name, and existing callers should still resolve it through the include. I still need to check that Operations.h declares it with the same signature. liveRows must match the old loop exactly: skip deleted records, leave out the NO field even when the table has none, and emit one newline per live record. Otherwise saved dumps or comparisons change silently. A test should check that liveRows on a small table with one deleted record gives the same text as the old inline loop.